Several modules each carry their own small private helper that runs a query and gathers all of its rows into a RowSet for a grid or list. The office-supplies item code has one called rowsOf, and equipment query and registration each have their own. Other places write the same two lines inline. This duplication is noise, and the copies could drift apart. The database layer should offer one shared way to fetch every row of a query, bound values included. This module should use that shared way, with unchanged queries and results.

Right now this file has an anonymous-namespace function, rowsOf(Database&, sql, binds). It calls db.exec with the binds, then turns the QSqlQuery into a RowSet with RowSet::fromQuery. Four functions call it: categories, units, list (both the all-categories branch and the filtered branch with the :k bind) and pickerList, which passes the binds map it has built. The equipment files have the same helper under the name rows, and the document and stock queries repeat the exec-plus-fromQuery pair inline. The behaviour is identical in every copy, so the need here is consolidation, not a fix.

I'm giving Database a member rows(sql, binds = {}) next to scalar, hasRow and changeRow. It does exactly what the helper did, and database.h now includes rowset.h so the return type is complete. The alternative the code hints at is a shared free function in some common header. A method on Database fits better, because every call site already holds a Database and the class already owns the other result-shaped helpers. In this file I delete rowsOf and make each call m_db.rows, keeping the SQL text and binds as they are, including the string concatenation of listSelect and the order-by suffix. The limit helper and the pickerSelect constant stay as they are.

There are no edge cases beyond what exec already handles. Errors still come from exec, because rows calls it directly. The empty-binds default matches the old helper. Existing tests for categories, units, list and pickerList should keep passing unchanged, and they are what pins this down. At most, a small test of Database::rows with and without binds is worth adding.